The test helper that runs the program and collects its outputs is harder to read than it needs to be. It builds the command through a separate helper and a switch. It buffers every line of the design just to replace a few. It also reads the report file a second time apart from the snapshot of every file the run left.

I want it compact and easy to follow, with the same behaviour. That means all four ways of passing the design, the terminal case, and runs with no report (such as `survseq plan` with an empty report name). The report should come from that same snapshot of the directory.

Today runProgramIn writes the design into a separate io directory and asks a helper in an anonymous namespace, commandLine, to build the command. That helper switches over ParameterInput to choose " < ", " ", " - < " or nothing. After std::system returns, the runner fills a ProgramRun field by field. It reads the report only when reportName is non-empty and the file exists. Then, separately, it reads every entry of the directory into run.files. So the report file is read twice, and two conditions decide whether it is there.

The report is only ever a file the run left in the directory, so I can take it from run.files. Checking count(reportName) covers both old conditions. An empty name is never a directory entry, and a missing file is simply absent from the map. The plan tests pass an empty report name, and the first expects run.files to be empty, so run.report stays "" there, as before. I construct ProgramRun directly with the exit status, console, errors, an empty report and an empty map. That relies on the member order in the header, which I need to confirm is exitStatus, console, errors, report, files.

For the command, a switch in a separate function is a lot of ceremony for three separators. I'd rather keep a small table indexed by the enum value and guard None explicitly. This depends on StandardInput, FileArgument and DashArgument being 0, 1 and 2 in that order. The header keeps them in that order, and its one-line comment now lists the forms in the same order, which makes the coupling visible. The quoting function becomes a local lambda, since nothing else in the file uses it.

readFile can build its string straight from istreambuf_iterator, which needs iterator instead of sstream's ostringstream. When the file cannot be opened, both forms yield an empty string, which the console and errors reads rely on if the program never writes them. writeFile can insert into a temporary ofstream, since stream insertion on an rvalue stream is allowed. For replaceLines I walk the lines once, counting from 1, and look each number up in the map, so the vector goes away and its include can be dropped here. One behaviour does shift. A line number past the end of the design used to throw out_of_range from at(), and now it is silently ignored. I should check that no test depends on that throw. Every line still gets a trailing newline, so replacing nothing still reproduces the design with a final newline.

The header is being tidied alongside this: "parameter file" becomes "design file" in most of the comments, and the declarations of runProgramIn, runProgram and runWithArguments are regrouped under one comment. Nothing in this file's signatures changes, so callers are unaffected.

The tests should pin down a few things. The golden suite should still pass for every ParameterInput, including DashArgument and None, which is the real check that the table lines up with the enum. A run with an empty report name should leave run.report empty and not count anything extra in run.files. Where a report exists, run.report should equal run.files.at(reportName). replaceLines should still replace exactly the numbered lines and leave the others unchanged.